Turning a Y4M video of more than 50 frames a second into a GIF gives the wrong result. A GIF can only show each frame for a whole number of hundredths of a second, so such videos come out playing at the wrong speed. The GIF should last as long as the source and drop frames evenly to fit, with one line on stderr saying how many were dropped. Frame rates and aspects that are zero, negative or out of range should be refused by name, not quietly replaced. A video with no frames should give no GIF. The help text's columns should also line up.

Right now the Y4M header parser stores the F and A values as raw strings. It only checks, through check_ratio, that each side parses as a number. Here, frame_rate() splits that string again with atoll and falls back to 25:1 when either side is not positive. A header such as F0:1 or F-25:1 therefore passes the parser and is quietly played at 25 fps when the output is a GIF. For a Y4M output the same string goes through unchanged. The GifDelays object then hands add_frame one delay per frame. A GIF delay counts in hundredths of a second, so above 50 fps the per-frame delay cannot be shown, and the animation probably plays at the wrong speed.

The header should hold real ratios. The other files already turn Y4mHeader::frame_rate and aspect into optional Ratio values, built by parse_frame_rate and parse_aspect. I can therefore drop frame_rate() from here completely. The only default left is the missing-F case, which I make 25:1 with value_or. A comment will say that ffmpeg does the same. Bad values are now refused by the parser under their own names: "bad frame rate '0:1'" and "bad aspect '1:0'". Unknown aspect 0:0 stays accepted. output_header writes the Ratio back through to_string, so Y4M output is unaffected for valid input.

For timing, keeping one fixed delay per frame cannot keep the duration. I want something that tracks each frame's time from the true rate, rounds it to the centisecond grid, and says 0 when a frame would land on the same hundredth as the one before. A GifTiming built from the rate fits that. Its next() returns the delay or 0, so the write step skips add_frame on 0. It also counts frames() and dropped(). That drops frames evenly instead of in bursts. The total comes out on the grid, as the test cases expect: 60000:1001 with 120 frames rounds up to 2.02 s, and 30000:1001 with 30 frames rounds down to 1.00 s. The timing is built only for GIF output, before the output file is opened, so a rate a GIF cannot carry can fail early. The "at most 655.35 s" refusal for F1:1000 probably comes from there, but that still needs a look.

Edge cases follow. A video with no frames used to produce a GIF with nothing in it. Now I throw a Failure saying a GIF needs at least one frame. I do this before gif->finish() and before out.commit(), so nothing is left behind. The dropped-frames note goes to stderr after commit, and only when dropped() is above zero. It names the dropped count, the total and the rate. At exactly 50 fps, or anything slower, nothing is dropped and nothing is printed.

While I am in the help text, I change the second usage line to "or:" form. I also move the wrapped descriptions of --compression and --through-plugin onto the column their long option names need. I add a space after --version so its text does not touch the option.

The tests should pin down, for several rates, the GIF duration and frame count as ffprobe reports them. They should check that exactly one stderr line mentions "dropped evenly" when frames go, and none otherwise. They should also check that bad rates and aspects are refused with their messages and leave no output. F1:1000 is refused for a GIF but passes through to a Y4M. An empty video should be refused for a GIF.